Opening a container currently needs the decrypted payload as a readable device that can be opened twice: once to walk the header records and once more, at the data start, to walk the data runs. When the plaintext comes from gpg's output as it is decrypted, there is nothing to reopen, and collecting it first means holding or writing the whole plaintext. The payload should be parsed as it arrives, in pieces of any size. Entry content should be handed on without being collected, and an oversized header should be refused, so memory stays bounded whatever the payload claims.

Right now PayloadReader pulls from a QIODevice. readStart checks the magic and version and reads the entry count. readRecord reads a masked name length, the name, and an 8-byte size. beginRun, nextChunk and skipChunk then walk one entry's run. readBounded keeps allocation honest on a random-access device by clamping a length to size() minus pos(). On a sequential device it grows the buffer in 1 MiB steps as bytes come in. The header comment admits that streaming both parts means opening the payload twice, with a second reader positioned at dataStart().

That model does not fit decryption output. gpg hands over bytes through readyReadStandardOutput whenever it likes, and I cannot block waiting for more or rewind to the data start. Two things follow. Parsing must be resumable at any byte boundary. Nothing outside the stream bounds the header anymore: on a pipe the entry count and the name lengths are limited only by what the sender chooses to send. nextChunk also gathers each chunk into a QByteArray, which I no longer want.

I could wrap gpg's output in a QBuffer or a temp file and keep the pull API. That either holds all the plaintext in memory or puts it on disk, which is exactly what has to go. A worker thread doing blocking reads would keep the old shape but adds threading to a job that is otherwise signal-driven. So I am turning the reader into a push parser. feed() takes any slice. A small state machine (Start, NameLength, Name, Size, ChunkLength, ChunkData, Done) accumulates fixed-size fields in m_field until m_need bytes are there. A sink receives begin() with all records, entry() when a run starts, and content() with raw slices straight from the input. A false from the sink stops reading with a new Refused status. The header is still kept whole, so I cap it: maxEntries on the count, and maxHeaderBytes on a running total of 12 plus the name length per record. Either cap is reported as InvalidHeader.

The edge cases need care. A chunk that runs past its header size still belongs entirely to its entry, as with nextChunk before. A zero-length chunk keeps the state at ChunkLength. Since each one costs four input bytes, a run of them ends when the input does. A zero-length name skips the Name state. A NUL in a name truncates it. Entries whose header size is 0 or less move on at once. A negative count clamps to 0, so begin() arrives with no records and reading is done. Input after Done is ignored. finish() distinguishes a header cut short, which is InvalidHeader, from runs cut short. In that second case ended is set and every remaining entry is still announced, so it starts empty.

The rest follows from this. The header declares Sink, the Refused status and the two limits, and drops the device API. The new OpenJob feeds gpg output into the reader in pieces of at most 1 MiB and calls finish() when decryption completes. PayloadWriter becomes a set of functions that return the header and chunk-prefix bytes. Callers of the old reader methods and the writer class still need a look.

Tests should show that the payload fed byte by byte and fed all at once produce identical sink calls. They should cover zero-length chunks and zero-length names, oversized chunks credited to one entry, and counts and name totals just over each limit. They should also cover unknown versions, truncation inside the header and inside the runs with the ended flag, empty trailing entries, and a refusing sink making feed return false with status Refused.